The player handles several everyday situations badly. In full screen, Escape does nothing, so there is no quick way out. A missing, non-Flash, damaged or truncated movie, whether given on the command line or through Open, does not say what is wrong with it. It should name the file and the fault, keep the window up and keep playing whatever it had. A stage bigger than the screen opens a window that spills off the screen. Stepping a frame forward or back lets the movie run on past the step. Each of these should behave sensibly and be covered by tests.

At the moment FormCreate takes the first argument and unconditionally calls FitWindowToMovie, setMovie and Play. Nothing checks the file first, so a missing or broken movie produces no message that says what is wrong with it. FitWindowToMovie accepts any stage side between 1 and 16384 and sets the client size to it with no regard for the screen. A 1024×1555 or 4000×300 stage therefore makes a window taller or wider than the available area. The step test currently asserts "a step plays on", so stepping deliberately leaves the movie running. In practice that means the frame you stepped to is gone a moment later.

For broken movies I want one place that describes the fault in words, MovieProblem, wrapped as MovieProblemText for a QString path. Then the player, the preview and the thumbnail view all say the same thing: "does not exist", "is not a Flash movie", "has a damaged compressed body", "is cut off after N of M bytes". I won't guess the cause at each call site. The preview test's old "Error" text changes to match. On the command line the window isn't shown yet, so I post the message with QTimer::singleShot(0, …) and the user sees it over the window. Whether anything still plays is a separate decision. A movie whose header still reads plays as far as it goes, which covers the cut-off case. One without a header leaves the window at its size, 487×416, and with no movie.

For oversized stages, I scale the fitted size down into the screen's available geometry. To get the room, I subtract the frame margins (frameGeometry minus geometry) and the menu bar's height. The menu's height depends on the width it wraps at, so I compute it twice. After that, KeepOnScreen pulls the window back into the area. That matters after FormCreate centres it, and also when another movie opens or "100%" resizes a window the user has dragged near the bottom-right corner. The aspect ratio has to survive the scaling. The window should also be as large as the screen allows in at least one direction, not shrunk arbitrarily.

Escape should leave full screen no matter which child holds focus. The Flash control in particular probably eats key presses, so a keyPressEvent on the main window is not enough. A window-level QShortcut fits better. Outside full screen it must do nothing. Leaving full screen has to uncheck both FullScreen1 and FullScreen2 and restore the exact geometry from before.

Steps change meaning: StepForward and StepBack move one frame and stop, whether the movie was playing or not. Open with a damaged file keeps the previous movie playing unless the file is playable, in which case the cut movie replaces it.

The tests pin each of these down. The Escape test clicks Escape before full screen, expecting no change. It then enters full screen, focuses Flash, clicks Escape, pumps events and checks the flag, both actions and the geometry. The damaged-movie test builds cut, non-Flash and zlib-broken files and also uses a nonexistent one. For each it checks the exact message list, visibility, Movie() and the kept size. It then opens a good movie and the bad one again through Open1. The on-screen test checks frameGeometry against availableGeometry after the initial open, after Open of movie550 from the corner (client 550×400), after reopening and after OrigalSize1. It checks the aspect ratio within 2 per cent. The step test starts some steps playing and others stopped, expects Playing() false, then pumps 300 ms and expects the frame unchanged.